This fuzz target writes the NAME field of its fixture records by copying bytes straight into the field buffer. The extra record appended during a run gets only its first byte written. Records should be filled through the same shared text-field setter the other fuzz targets use, so field filling stays consistent across targets.

Right now Setup builds each of its twenty records by taking FieldAddress(1) and copying the characters of "N" plus a number into it one at a time. The record appended inside LLVMFuzzerTestOneInput after re-enabling the lock semaphore proc sets only FieldAddress(1)[0] to 'Z'. Both rely on ClearRecord having already blanked the rest of the field. Both also write into the field's memory with no check against the field's length. The people-table header is now documented as holding text and number setters that other targets share. So I will include it and call fuzz::SetText for field 1 in both places. I prefer that to fixing the local loop, because keeping a private copy of the same logic is how the targets drift apart.

I still need to confirm how SetText pads or truncates. The indexed NAME values, and the index the fixture builds on NAME, should come out the same as before. That matters most for the single-character "Z" case. A check should confirm that the fixture's twenty records and the appended 'Z' record read back the same as they do today.